In the weather test that checks the ambient only darkens when there is no flare time, the expected-value expression for ApplyToAmbient is long and repeats the same scale-and-truncate step three times, which makes it hard to read. It should read clearly without changing what the test checks.

The test reads Darkness() into f and checks that it is near 0.7. It then compares ApplyToAmbient(0x12C08040) against a long expression. That expression forces alpha to 0xFF and builds each of the red, green and blue channels (0xC0, 0x80, 0x40) as uint32_t(float(channel) * f), shifted into place. Writing the same cast-multiply-truncate step three times spreads the expression over two lines and hides the pattern, so a reader has to scan it to confirm every channel gets identical treatment.

I plan to pull that step into a small local lambda, dark, which captures f, and then express the expected value as alpha ORed with dark(0xC0) << 16, dark(0x80) << 8 and dark(0x40). Each channel still goes through float, is multiplied by f and is truncated to uint32_t, so the expected value does not change. The test should still pin down that alpha becomes 0xFF, the original alpha byte 0x12 is dropped, and each colour channel is scaled down by the darkness factor. Nothing outside this test needs to change for it.